The browser run and mosaiq-cli each carry their own copy of the run options and the same checks. The browser's settings struct duplicates the fields of the command-line options, and both build the start of a run field by field. That copy lets the two drift apart, for example in square-mode glyphs or size checks. The browser should take its options by exactly the same rules as the command line.

Today the web conversion keeps its own WebSettings struct. It has string columns and rows, a treatment, a mode, a glyph source, characters defaulting to "o", a style, a background, a dialect name, a merge tolerance, a fit limit and a split flag. Its start() fills StartFields, calls checkStart, copies each setting into m_start and m_input, decodes the characters into an owned u32string, and runs the budget grid. The constructor also calls takeSquareModeGlyphs. The CLI's PictureConversion does nearly the same steps in its own order. I want both to go through one shared preparation of the run. So I'll make WebSettings an alias of RunOptions, the CLI's options type, and have the shared preparation hand back the decoded characters as a shared pointer, since m_input only views them. The member becomes a shared_ptr<const u32string>, which keeps the viewed text alive.

The trickier part is the size fields, which become optional. Under a fit limit, both sizes are reset. With a picture, an absent field is skipped, and a present one is checked against gridSizeRefusal under the page's names. Square mode's "8" now probably comes from option parsing, so the web caller has to supply it too. Tests should pin that parsing gives "8" and that a bare --merge gives tolerance 0.